The main window is missing a few finishing touches. The about button does nothing after it releases; clicking it should open the about box, and the year shown there should be current every time. The add, delete, delete-all, open and save buttons have no pictures, so they look bare next to the rest of the artwork. The delete and delete-all buttons next to both file lists can be clicked even when nothing is selected or the list is empty. They should be enabled only when there is something to delete, so users are not offered actions that cannot work.

Right now ueberbtnClick only calls AboutButton->Release() and then returns, so the about button animates but shows nothing. I'll open a TAboutBox modally on the stack with this as parent and exec() it. I'm building it fresh each time instead of keeping one around, so any year it works out at construction is never stale when the program runs across a new year. A member box would also need its own lifetime handling, and a dialog this small gains nothing from being kept.

BuildDecoration already sets pictures on the exit, about and web buttons, but the TBitBtnXP buttons get none. The glyph helpers live next to the button class, so I'll include that header and call SetGlyph on both add buttons, both single-delete buttons, both delete-all buttons, and on OpenBtn and SaveBtn. Because FileList and FileList2 have matching button sets, small initializer-list loops keep this short.

The enabled state is the main part. The single-delete button depends on the selection, and the delete-all button depends on the row count. The selection can change through itemSelectionChanged, and the count can change through rowsInserted, rowsRemoved and a model reset. I'll listen to the model's signals instead of hunting down every place in the form that adds or clears items. Those places are spread around, including drag-and-drop through the viewport event filter, and any future code path is then covered as well. For each list I'll make one refresh lambda that captures the list and its button pair by value, connect it to all four signals with this as context, and call it once right away so the starting state is correct before anything happens.

The hard edge case is teardown. When the form is destroyed, the list widgets clear their models as part of child destruction. That fires rowsRemoved, and possibly selection changes, after some buttons may already be gone. Using this as the connection context does not help, because this is still alive at that point. So at the start of ~TMainForm I'll disconnect both the list and its model from this before SaveStore and FormDestroy run. That drops the lambdas before any child is destroyed. The loop also removes any other list-to-form connections, which is worth confirming is harmless, since whatever else ConnectHandlers links from these lists is probably not needed during shutdown either. The viewport event filter is on the viewport, not on the list, so it stays.

Tests should check the following. After construction with empty lists, both delete buttons on each side are disabled. Adding an item enables delete-all but not delete. Selecting the item enables delete. Removing or clearing the list disables both again. Destroying a form that still has items in its lists does not crash. The about click should open a modal box, and opening it twice should produce two separate instances.